Two test suites each carry their own helper for turning a gzip body back into text. The compressor unit tests have one, and the server integration tests have another. The two differ in small ways: buffer size, how a cut-off or trailing-garbage stream is reported, and an early exit. That makes it unclear which one defines "a whole gzip stream". I want one shared gunzip helper for tests that both suites use, so a body the encoder writes is judged by the same rule the end-to-end tests apply to what the server sends.

Today the compressor tests define a local `Inflate` that runs zlib in gzip mode (`16 + MAX_WBITS`) with a 4096-byte buffer. It loops while `inflate` returns `Z_OK`. It then uses `EXPECT_EQ` to assert that the result is `Z_STREAM_END` and that `avail_in` is zero, and returns whatever text it got. The integration tests have a `Gunzip` that does the same decoding with a 16384-byte buffer. That one asserts nothing; it returns "<not gzip>" when the stream is not whole or has bytes after the trailer. Both helpers check the same two conditions, but they report them differently. Keeping two copies invites drift.

I'll add a single `Gunzip` under the testing helpers, in the `korva::testing` namespace next to the harness helpers, and point both suites at it. The integration file drops its local copy and picks it up with a `using`. The compressor tests call `korva::testing::Gunzip` directly in place of `Inflate`. The sentinel-return style probably fits best, because a helper that returns a value outside any plain-text body still fails `EXPECT_EQ(..., text)` without needing gtest macros inside it. That matters because `EXPECT` calls inside a helper report the helper's line, not the caller's. Once `Inflate` is gone, I need to check whether `<zlib.h>` is still needed in the compressor test.

The edge cases still need to be covered. The empty body must decode to "" and not the failure marker, so `EmptyBodyIsAWholeStream` still tells a whole empty stream apart from a broken one. A stream that is truncated or followed by extra bytes must not compare equal to the source. The round-trip tests for large text, many small writes, and incompressible bytes should keep passing unchanged. That pins down that the shared helper decodes everything the old local one did.